The dashboard tiles in the running app have nothing to draw on. They need the shared study-session preferences, a single relative-time ticker and question thumbnails, but startup wires up none of these. Every window should see the same session settings, time labels and thumbnail images.

Right now main builds the store, the account, analysis and the clipboard source. It puts them into the shared services struct and loads the main window. The services struct is gaining session and relativeTime pointers. DashboardController's QML-facing constructor will read the store, session and relativeTime from AppServices::shared() and pass them to init, so main has to fill those in before the engine loads. If it doesn't, the controller gets null pointers. The QML will also ask for images under a "thumbnail" provider, and the engine has to know that provider, or every tile image fails to load.

I'll make one StudySession, one RelativeTime and one ThumbnailCache built on store.get(), all as locals in main. That way they outlive the engine, and all windows share them instead of each one making its own, which is the point of having only one timer. I register the provider before engine.load. The QML smoke tests need the same wiring, so they set the services and add the provider to every engine except the helper that hosts a RootViewModel. Those tests should load every QML file and the main window with no warnings once all of this is in place.